When `vn_spawn_detached` cannot create the background thread that reaps the spawned program, the failure escapes as an exception even though the program has already started. The call should still report success, because the program is in fact running; only the reaping is lost.

Today `vn_spawn_detached` calls `posix_spawnp`, and if that succeeds it starts a detached `std::thread` whose job is to `waitpid` on the child in a loop that retries on EINTR. That reaping keeps zombies from piling up. `std::thread`'s constructor throws `std::system_error` when no thread can be created, for example when resources run out. That exception comes after the child already exists, so the caller gets an error for a spawn that actually worked and is never told the pid. A caller might then retry and launch the program a second time.

I'll wrap only the thread creation in a try block, catch `std::system_error`, and still return 0. Without a thread the child stays unreaped, and probably its zombie remains until this process exits. I accept that over reporting a false failure. I could reap synchronously instead, but that would block the caller, which defeats the point of detaching. I'll add a comment saying the exit status waits until this process ends. Thread-creation failure is hard to force in a test, so a test can at least check that a normal spawn still returns 0.